The ink-limit computation reads lut8/lut16 tables, but only handcrafted cases exercise it. We need assurance that it returns a result for exactly the valid tables with three inputs and at least three outputs. It must refuse everything else, including truncated blocks and mismatched grid sizes, without reading past the block. The results it does return must stay within sane ink ranges.

Today computeInkLimits takes a tag and fills an InkLimits. The existing tests check hand-picked tables, such as an evaluated lut16 giving the same answer. Malformed input gets little coverage. Real profiles can carry short or inconsistent lut blocks. An out-of-range read during evaluation would go unnoticed unless something exercises it under the sanitizers. I want a property test rather than more fixed cases. A small deterministic LCG keeps every run reproducible. The test draws many random headers: lut8 or lut16, 1–4 inputs, 1–5 outputs, grid 2–7, with random table values. It sometimes cuts the block to a random shorter length, and sometimes overwrites byte 10 to make the grid size disagree with the data.

The expectation comes from the tag itself. The rc must be 0 exactly when tag->isValid() holds and there are 3 inputs and at least 3 outputs, and -1 otherwise. This pins the routine's acceptance to the tag's own validation, not to a second parser. When it succeeds, totalInk must lie in [0, 400] and blackMax must not exceed 100, with a tiny tolerance. The routine may log on refusal, so the test clears the log before the loop and after each round. If the routine reads channel counts before checking validity, it probably needs a guard so that truncated blocks are refused cleanly.